Copying a Bible reference that lists separate verses, such as "Jean 3,16.18" or "Jean 3.16-18,20,22-23", does not give the same passages the page displays. The copy should hold every passage the page shows for each part, in the page's order, with each verse of a list on its own line under the part's header. A verse the module lacks should be flagged in its place. When nothing at all can be copied, the message should name the first missing verse, not the whole part. Today the copied text and the visible page disagree, which confuses users.

At present `LireReferenceSansMarqueurs` walks the parts of a reference string and reads each part whole, with a single call to `LireReferenceSansMarqueurs(version, livre, partie)`. If that read is null, it puts either `pages::AvisLivreAbsent` or, for a part the module lacks, an `AvisAbsence` sentence built from `LieuReference(livre, partie)`. It records the index of the first missing part in an `int* absente`. `CopieReference` then looks that part up again through `PartiesListe(references).value(absente)` and builds the message from it. The page, however, breaks a part such as "3.16,18" into separate passages. The copy treats it as one lump, so the copy and the page can disagree. Any message about a missing verse can only point at the whole part.

My fix is to loop over the passages the page itself uses, from `PassagesPartie(partie)`, so copy and page share one split. For each passage I read its text. Text goes through `Convertisseur`. Only the first passage that adds anything keeps the header-joining flag (`!ligne`), and each later one starts after a newline. A null read gives the absence sentence for that exact passage's `Lieu`. An empty read adds nothing. This matches the page: a missing verse keeps its place, and an empty chapter file contributes nothing.

The book-missing case has to move ahead of the passage loop. `AvisLivreAbsent` speaks about the whole book, so it should appear once per part, not once per passage. If it is non-empty, I append it, set `lu`, and skip to the next part. Before, it was only used as a fallback when the part's read was null. Now I check it first. I'm assuming it returns empty whenever the version has the book, which the old fallback use suggests. I still need to confirm that.

For the "first missing" report, an index into the parts is no longer fine enough. I'll pass back the `pages::Lieu` of the first missing passage, with a local `absenteVue` flag so only the first one is stored. The caller's default-constructed `Lieu` is left untouched when nothing is missing, and `CopieReference` tests `absente.livre == 0` to mean none. That relies on a default `Lieu` having `livre` zero, which I should check in `lieuxabsents.h`. The header needs to include that file and change the signature's default argument type. Its doc comment should describe the per-passage lines and the new meaning of `absente`. The numeric `numero` counter disappears.

Edge cases: a list in reverse order ("3.35,1") must keep the page's order, not a sorted one. Ranges mixed with single verses ("16-18,20,22-23") must expand the same way the page does. A verse beyond the chapter's end (36 in a John 3 that ends at 35) gets its absence line between the verses that exist. A part whose passages all read empty still leaves only its header. `lu` becomes true as soon as any passage gives text.

Tests should pin the exact copy for a French-style list: the header, then "16 …" and "18 …" on separate lines with no blank line between them. They should also check, for several forms including multi-chapter and multi-book lists, that the copied verses match the page's verses in order. The places flagged as absent should match the page's. An all-missing reference should produce a message that names the first missing verse.